SQLGetInfo(SQL_QUOTED_IDENTIFIER_CASE) reports SQL_IC_MIXED for drivers like Derby. Derby stores quoted names in mixed case but compares them case-sensitively, so "MixCase" and "MIXCASE" are different tables. Applications trusting the answer look up quoted names in the wrong case. The answer should be SQL_IC_SENSITIVE whenever quoted names keep their case apart.

Right now odbcInfoAnswer answers SQL_QUOTED_IDENTIFIER_CASE by taking the first true JDBC DatabaseMetaData flag in order: storesMixedCaseQuotedIdentifiers gives SQL_IC_MIXED, then lower, then upper. It falls back to SQL_IC_SENSITIVE only when none of them is true. That treats storage as if it were comparison. ODBC's SQL_IC_MIXED means case-insensitive matching with mixed-case storage. Derby reports storesMixed, yet "MixCase" and "MIXCASE" are different names there, so the answer is wrong.

JDBC's supportsMixedCaseQuotedIdentifiers is the flag that means quoted names are case-sensitive. I am placing it first in the m.First list, mapped to SQL_IC_SENSITIVE, so it wins whatever the storage flags say. The existing storage checks and the fallback stay as they are for drivers that report it false. A test should pin the claim to behaviour. It should create a table named "QkMix" and select from "QKMIX". The select should succeed exactly when the reported value is not SQL_IC_SENSITIVE.